When a bank has no name, the bank sheet's title and the header line above its grid still read "<head> <number>: " with a dangling colon before the SmarTrunk text. This looks broken on screen and in the printed head. The title and the header should show ": <name>" only when the bank has a name, and just the bank number otherwise. Both should follow the same rule.

Title and HeaderLine in indBankSheet each build the same piece by hand: the head text, the bank number counted from 1 (bank_ + 1), ": ", Name(), a blank and SmarTrunkText(). Name() returns the name without trailing blanks, so for an unnamed bank it gives an empty string. The ": " is still added unconditionally, which is the source of the stray colon. The two copies already drift a little, since the header uses the style title as its head and adds the "(<fit> <LeftCH text>)" tail. Fixing only one of them would leave them inconsistent.

I'll put the shared part into one const helper, Named(head), which adds ": " + name only when the name is not empty. Title passes it the GI_AppInd_MchSheet_Printer_Head line. HeaderLine passes it styleTitle and keeps its own fit tail and colour choice. The helper has to be const because HeaderLine is const. The blank before SmarTrunkText stays. When that text is empty, the result still ends in a blank, the same as today. I won't change that here. The comments in the header declarations need to mention the no-name case. A test should cover a named bank, which must keep its exact old text, and an unnamed bank, which must give "<head> <n> <SmarTrunk>" with no colon. The test should check both Title and HeaderLine.